The scenario test checks too much that other tests already check. After every completed run, in every reading mode, it parses section 6 and the ZORL block of expect.report with its own regular expressions and compares the result with the results model. It also checks that "<VERSION>" in a golden report reads as the build's version. The league's report reader test already covers reading those numbers, so the same fact has two parsers that can drift apart. Each fact should be tested in one place, and the scenario test should keep only what it alone can check.

Today `inMemory` runs each scenario. When the outcome is `Completed`, it first checks `EXPECT_EQ(modelNumbers(results), reportNumbers(s.report))`, then checks kills against the tables with `expectKillsAsTheTables`, then checks `killRows` against `s.kills`. `reportNumbers` is a small report reader of its own. It tracks whether it is between "6. Report scores." and "7. ZORL Scoring Point Values". It picks up the side from the "*Allied*", "*Hun*" and "Unable to determine team" lines. It matches pilot rows, "Totals:" rows and "Total:" ZORL lines with three regexes, two of which depend on exact dot-padding widths. `modelNumbers` builds the same pipe-joined rows from `GameResults`.

That duplicates what the league's report reader test is for: checking that the model holds the numbers of expect.report. Two readers of one fixed-width format are two things to keep in step. If the report layout changes, both must follow, and a mismatch in this private regex reader would fail every scenario for a reason unrelated to what the scenario harness exists to catch. I would rather the harness trust the one reader that has its own test. It should then check only what needs a full run: that the kills list and the game page's activity chart count the same kills and deaths as the model's score tables.

I could instead keep the scenario-level comparison and drop the league reader's check. But the reader is the code that parses reports for real, so that is the right place for the check. Keeping both adds no coverage: the only extra thing the scenario version catches is a disagreement between two parsers.

`ScenarioFolder.UnknownOptionWordAndVersion` has the same problem. Besides the unknown-options checks, it writes an expect.report containing "\r\nRev <VERSION> -- VORSKAL\r\n" and checks that `s.report` has `kVersion` put in. That check is about how the golden report is read, not about a folder's options words. I'll drop it and rename the test `UnknownOptionWord`. Its comment loses the sentence about the version. The options assertions stay: `disk`, `switches` holding only `--all-targets`, and `unreadable` holding `vorskal.ini`. `kVersion` was probably only needed for that check, so the `base/version.h` include can go. The same goes for the regex-heavy helpers, though I'll leave `<regex>` alone unless nothing else in the file uses it. I still need to confirm that the `<VERSION>` substitution is exercised wherever the golden reports are now compared, so that dropping this check loses nothing.

The file's header comment has to follow. It should say that on completion the kills list and the activity chart must count the kills and deaths the model's tables do. In parentheses, it should say that the model holding expect.report's numbers is the league's report reader test. The same spirit runs through the neighbouring test changes: the follow usage faults move into the runner's usage table, and the tally-failure cases in the error boundary test give way to the "fault-*" scenario folders. Each fact gets one home.

What must still hold after this: every completed scenario, in the kept, read-back and 20-byte long-line readings, still runs `expectKillsAsTheTables` and the `killRows` comparison. So a regression in the tally that changes kills or deaths still fails here. Only a pure report-layout regression moves to the report reader's test. The unknown-option-word test must still name the folder and keep the surrounding words.